The test HTTPS git server helper has two problems. Its requests() method loops over string views that point into a temporary log string, and that string is destroyed before the loop runs, which is undefined behaviour. It also reads the source-folder macro directly. It should return the logged request lines reliably and locate its script the same way as the other test helpers.

requests() passes read_file(log_path()) straight into split_lines inside the range-for. The temporary std::string dies at the end of that full expression. The vector of string_views that split_lines returns stays alive, but its views now point into freed memory, and emplace_back copies from them. The results can be garbage or a crash, depending on the allocator. The fix is to bind the file's text to a named const std::string before the loop, so it outlives every view. I'll add a short comment so nobody folds it back inline. Copying each line into std::string inside the loop is already correct.

The constructor builds the git_https_server.py path from TOVIK_SOURCE_DIR. I'm moving that to the shared source_dir() helper in the test utilities, so this file no longer needs the macro at compile time. The resulting path should stay the same. A test should run a few requests through the server and check that requests() returns the exact logged lines, ideally under a sanitizer that catches use-after-free.